The phone tests still spell keys as bare macro-style constants such as KEY_ESC and KEY_BACKSPACE, while key codes are typed as platform::KeyCode. The tests should name keys through the platform namespace, so they match how the platform layer exposes key codes. The bare global names should not be needed to build them.

In this test file, a TestForm subclass records every key that reaches on_keydown. It returns true only when takes_esc is set and the key is KEY_ESC. Two tests then press Backspace through automate and check the recorded sequence: first an escape, then a backspace. One covers a top-level form, which should go back, as counted by host::shell_go_back_count. The other covers a dialog, which never goes back. The key codes already have the type platform::KeyCode, but the values come from unqualified KEY_ constants. That mix is probably why the names need to move into the platform namespace as lower-case constants like platform::key_esc and platform::key_backspace.

I will replace each bare constant with its namespaced equivalent. The comparison in on_keydown and both expected vectors change. The test logic stays as it is, including the escape-before-backspace order. I will not wrap the old names in local aliases, because the point is to stop relying on them. The keyboard test in another file uses KEY_A and KEY_ENTER and needs the same switch. Any other remaining uses of the bare names still need a search. The tests' behaviour stays the same; they only have to compile and pass against the namespaced names.